The proxy dialog accepts server, user and password text containing characters that Windows-1251 cannot represent, such as emoji. The configuration file then stores "?" in their place, so a saved password silently differs from the one typed. The dialog should refuse such input with a clear message instead.

ProxyFromDialog checks that the manual choice has a server name and that the port lies in 1..65535, then builds a TProxy. Those fields are later written to a configuration file that holds Windows-1251 text. Any character outside that code page becomes "?" there, so a password like "пароль😀" would be kept in a form that can never match what the user entered. Stake comments, regular-stake comments and the user's name have the same weakness, and I am handling them all the same way. I am adding Cp1251Refusal, which lists the characters that do not survive a round trip through CP1251 and returns a message naming them. In the manual branch I apply it to Server, Username and Password together, after the empty-server check and before the port check. Rejecting at the dialog lets the user fix the input, where a silent substitution would not.

Cyrillic has to pass, so "пароль" alone produces no refusal, and only the emoji appears in the message. The Automatic and None choices are not checked this way, since they do not take these fields as entered. In the proxy dialog test I am adding a manual case with a valid port, user "u" and password "пароль😀". It should return no proxy, and its error should be exactly Cp1251Refusal("😀").